When a step reaches a picture that is still being decoded, the slideshow stalls the step until the picture is ready, or shows it late. The step should be able to wait for its picture and carry on once the host has it. Next, back, first and go-to pressed during the wait should still behave sensibly. A slow decode should not freeze the show or make navigation lose its place.

Today Show::step just calls play_step and then records where the picture line shown starts, so it can assume every step ends with a picture on show. can_go_back needs two entries in m_shown. With a decode-ahead in the host, a step can now come to a picture that is not ready. The engine's Round gains a waiting state for that, and finish_step and pass_picture are there to go on with such a step or to pass it. So Show has to tell the two cases apart. step() goes on with a waiting step instead of starting a new one. A new picture_arrived() lets the host's arrival handler go on, and it does nothing unless a step is waiting. I split the recording into record(), which returns early while a step waits or after the error ending, because a picture still to come is not shown yet and back from it should go to the picture on show.

For next, back, first and go_to, I pass the waiting step without its pixels rather than blocking on the decode. pass_waiting loops, because passing one picture under keep-going may read on to another line that waits too. It returns false once the show has ended, so the key then does nothing. can_go_back relaxes to one shown picture while waiting. Error endings in record and replay_last now set m_round.ended. Tests should cover several pictures passed in a row, a failure during a pass, and back and can_go_back while a step waits.